The browser and map-picture sources are formatted inconsistently. Some wrapped parameter lists do not line up under the opening parenthesis, lines are broken at a narrower width than elsewhere, and trailing comments in tables are not aligned. The code should follow one layout everywhere so diffs stay about substance. Behaviour must not change.

The behaviour is already correct, but the layout is not. In browserPress, the wrapped parameters are indented past the open parenthesis in both the definition and its declaration. The ternary that picks stepDown or stepUp for state.deptNumber is split across two lines even though it fits on one at the wider width used elsewhere. In MapPicture, the Line struct is squeezed onto one line and the trailing comments in the lines table do not line up. The constructor spans four lines even though its initializer list fits on one line at that width. The target width is probably about 120 columns. I am inferring that from the longest joined lines, and it is not written down anywhere.

I will reflow the code mechanically rather than making ad-hoc edits, so the style stays consistent: parameters aligned under the parenthesis, struct braces on their own lines, and comments aligned. The browserPress declaration in the header has to change together with the definition, so the two still match. Other files may need the same pass, which I still need to check. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the formatter leaves these files unchanged on a second run.